A hand-edited or damaged profiles file can still feed the game nonsense. Only gems, stars and a level's counts are checked today. The last episode, the chosen mode and the music and sound volumes are taken as they stand. Level records with a negative or huge episode, level number or mode still add their stars, so the carousel can show something like "9/171" when the real levels hold 3. Every such value should be brought into range, or the record dropped, when profiles are loaded, with one log line each. Stars should only come from levels the campaign actually has.

Today `clampStoredValues` walks every `Profile` and runs one local lambda over the gems amount, each level's stars (0 to 3) and its counts (0 to kMaxCount). It reads each value wide with `strtoll`, clamps it and writes it back. Text becomes 0. The single log line has the range and the new value baked in as ints. Everything else in a profile is left alone. `getStars` then sums `clampStars` over every `level` element whose `episode` matches, or over all of them for -1. It never asks whether that episode, level number and mode exist. So a record with episode -1, or n of a billion, still opens episodes.

I will split the lambda into parts. `report` writes the one log line and takes the range and the outcome as wide strings, because a dropped level has no "it is N now". `inRange` keeps the wide read. `clampInt` takes an optional fallback. The `player` string moves out of the loop so the helpers can share it. `lastEpisode` is clamped to 0 to kMaxEpisodes-1 and the gems as before. The mode is different: it is a choice, not an amount, so a 9 should not turn into hardcore. It goes back to kModeEasy, and that is what the fallback is for. The music and sound volumes get their own helper, because they are floats. It reads with `readLeadingFloat`, clamps to 0 to 1, and sets text that is not a number, such as "nan", to 0. This relies on `readLeadingFloat` refusing that text, which the test will confirm.

For levels, clamping the placing values would be wrong. If n of 1000000000 became 999, the record would still carry stars, and it might collide with a real level. So a level whose `episode`, `n` or `mode` lies outside 0 to its bound is deleted. The log names the first offending value and the stars it held, so nothing vanishes silently. The deletion runs inside the sibling walk, so I take `next` before calling `DeleteChild`. Only levels that survive get their stars and counts clamped.

The file-level check cannot know the loaded campaign, though. A level in episode 7 when the table has fewer episodes may belong to another data set and should survive a save. So `getStars` also has to filter. It counts a level only if its mode lies in kModeEasy to kModeHardcore and its n is below `getHardcoreLevelCount` or `getLevelCount` of that episode, depending on the mode. The two places split the work: the file loses what no campaign could hold, and the sum ignores what this campaign lacks.

The header comments need updating. The class comment now says values are brought into range with a log line, and the `clampStoredValues` comment lists the new ranges and the dropping. `kMaxGems` leaves the class declaration, so I still need to check that the unqualified uses resolve to wherever it now lives.

The test writes a file with a negative lastEpisode, mode 9, music 4, sound "nan" and five levels: one real, and ones with a bad episode, a bad n, a bad mode and a missing episode 7. It should find exactly seven "Profiles file '" lines with their full text, including "(stars: 3)" and "(stars: 2)". Stars should be 3 for -1 and for episode 0, and 0 for episode 7. The last episode, the mode and the volumes should read back as 0, easy, 1 and 0. After a save and reload no line should be logged, and the surviving levels should be checked.